The percent-level range check (strictly between 50 and 99.9999 percent) is written out in several places: in each command-line tool, and inline in the likelihood-ratio bounds. The number-argument parsing is also copied in each tool. These copies can drift apart, so a tool could accept a level that the evaluation then handles only partly. There should be one definition of each, so that the library and every front end accept the same levels and numbers.

This command-line file has its own ParseNumber and its own PercentInRange. ParseNumber rejects empty text, trailing characters and non-finite values. PercentInRange uses the same 0.5 < p*0.01 < 0.999999 test as the library. The other tool has identical copies. The likelihood-ratio code has the same test again as a lambda. The evaluation source already has a PercentInRange, but only inside its anonymous namespace. So I will make that one public, declare it in the result-stages header, and have the bounds code and both tools include it. The comment there says NaN fails both comparisons, and the header should say so too.

The number parser moves into a shared header, and here it becomes cli::ParseNumber. I prefer this to keeping per-tool copies, because the whole point is that they cannot disagree. The behaviour has to stay the same: the "needs a finite number" message, and rejection of "", "1x", "inf" and "nan". A test should pin down those cases. It should also check that the percent levels just inside and outside 50 and 99.9999 give the same result through the library and the command line, and that NaN is rejected. I still need to check the remaining uses of PercentInRange in this file, so they resolve to the library version once the local one is gone.